Running `ostravue` with no mode still falls back to the headless engine, because the desktop program has never been wired in. With a GUI build and a usable display, it should open the desktop window. Without a display it should keep running headless and say so on stderr, not let Qt abort the process. The desktop program also needs a `--lang zh|en` option to pick its language.

Right now `Dispatch` sends `Mode::Default` into the same branch as `Headless`, and the comment there says this is only until the desktop program exists. `main` sets the data-dir override, calls `EnsureDataFolders` and `OpenDataFiles`, then dispatches. `RunDesktop` cannot follow that order. It has to claim the data-folder lock before any store is read, so an import in progress is not overwritten. So I branch to it before `EnsureDataFolders` and let it prepare the folder itself. The data-dir override still goes first, so the desktop sees the right folder.

Qt aborts the process when it cannot open a display, so I test the display first, outside the try block, and only when the mode is Default. A non-GUI build answers false from `DesktopPossible`, so those builds keep today's headless behaviour. The fallback prints one line to stderr that points at `--headless`. I leave the Default case in `Dispatch` for the no-display path and update its comment. The usage text, `--lang` parsing and its mode check change alongside. Tests should pin that `--lang` is rejected with modes other than Default, Headless, Help and Version, that values other than zh and en are rejected, and that a run with no display does not abort and prints the notice.